The invoice window has nowhere to hold printing, e-mail sending, the revenue overview or narrowing of the document list. These duties need one owner tied to the window, with printer settings loaded whenever the window is prepared for display, so each feature can reach that owner directly.

RechnungWindow already owns several parts as raw pointers, such as the document list and the scaler, and holds the company settings record by value. It exposes context() and companySettings() to its collaborators. Printing, e-mail, the revenue overview and narrowing the document list are output concerns, and none of them has a home yet. So I am giving the window an OutputController member. I forward-declare it in the header so the header does not pull in the full definition. An output() accessor returns it by reference, the same way context() hands back m_ctx.

The constructor creates the controller after connectParts(), passing the window, ctx and db. It must be created before anything calls output(). prepare() then calls loadPrinterState() after it selects the Auswahl tab, so printer settings are refreshed each time the window is prepared rather than only once at construction. The ownership and destruction of the controller probably need a look. A test should confirm that output() is valid right after construction and that prepare() loads the printer state.